A see-through bitmap's draw has two ways to go. One is a quick one-pass masked copy, with the 8-bit mask decided once per value and built a byte at a time. The other is the general AND-then-OR road. Nothing checks that the quick way paints the same bytes as the general one. A slip in palette handling, clipping or stretching would only show as odd pixels in the program. I want a test that draws many kinds of transparent bitmaps both ways and requires every destination byte to match, so the quick path can be trusted and kept.

Today `TBitmap::Draw` on a transparent bitmap first tries `DrawMaskedInOnePass`. Only if that declines does it AND the mask onto the target and OR a 32-bit copy of the picture whose transparent pixels are black. `GetMaskHandle` also has an 8-bit shortcut: it decides which of the 256 values are keyed and then packs eight pixels into each mask byte. Both shortcuts exist for speed. Their correctness rests on them agreeing with the slow road, and no test compares them. To compare them I need a process-wide switch that forces the general road. I am adding `SetTransparentDrawFastPath` and `TransparentDrawFastPath`, backed by a relaxed atomic. `Draw` checks the switch before `DrawMaskedInOnePass`, and `GetMaskHandle` checks it before the 8-bit shortcut.

Hand-computing expected pixels for every case would be brittle. The one-pass copy reads colours as the blitter converts them, while the general copy reads them as `DibPixelColor` does. Writing out the intended answer would mean re-implementing one of those. The general road is already the reference behaviour, so a byte-for-byte comparison against it is the honest check. It also catches differences I would not think to predict.

The source bitmaps need to reach every branch. I plan a small generator, seeded so that both roads get an identical picture. It covers 1, 4, 8 and 24 bits. The tables include full ones, short ones (1 entry at 1 bit, 5 at 4 bits, 7 at 8 bits) and a full 256-entry table whose entry 1 repeats entry 0. Pixel values run up to two past a short table's length, clamped to what the bit depth holds. That puts out-of-table values into the image, which the general copy turns into black. The duplicate entry matters for the per-value mask, because both values must be keyed when the key is that colour. The 24-bit case uses five random colours plus black, so the black key actually hits pixels. The keys are the default bottom-left pixel, black, the first table colour, and a colour no pixel has, so that nothing is transparent.

Destinations are 32- and 24-bit, 29 by 11, filled with random bytes so that a stray AND or OR shows up. The draws cover 1:1 inside, crossing the left/top and right/bottom edges, stretched twice, shrunk, and stretched by an odd factor across two edges. Each runs under both BLACKONWHITE and COLORONCOLOR, the modes the program uses. For 24-bit targets I compare only `DstW * 3` bytes per row, because the row padding is not drawn. Comparing it would only report noise.

One trap is that a bitmap keeps its mask once made. If both roads drew the same `TBitmap`, the second draw would reuse the first road's mask, and the 8-bit mask shortcut would go untested. So each road builds its own picture from the same seed. The switch is read once per mask built, so it must be set before the draw that triggers `GetMaskHandle`. I restore it to on right after each draw so later tests see the default.

The test should pin down that, for every source, key, target, placement and mode, every drawn byte is identical with the switch on and off. A `SCOPED_TRACE` naming the combination and an ASSERT per row with the row number make a failure point straight at its case. Short tables may simply make `DrawMaskedInOnePass` decline. That is fine, because the short 8-bit case still exercises the 8-bit mask shortcut against the per-pixel mask.